When the installation file gives a module no serial number, the simulator makes one up, but that number decodes to no real production date. The application now treats such numbers as impossible, so simulated modules should report a serial a real device could have: a real date, the module type, and its ID as the sequence.

Today defaultSerial builds the number with snprintf as the fixed digits "100000", then type % 100 in two digits, then id % 10000 in four. Those leading six digits are where the encoded production date sits, and they decode to no calendar day. Elsewhere, serial numbers are now checked for a real date and a non-zero sequence, so these made-up serials would show up as faults in the simulator. Instead of picking other literal digits, I'll build the number with SerialEncode and packDate. That keeps the date encoding in one place, and I'll fix the date at 15 March 2016.

The converter has ID 0, and a sequence of 0000 is never issued, so for an ID of 0 I use sequence 1. The existing wire test for module 15 has to expect the new number, "444085040015". A new test should send CAL to modules on both the serial and TCP lines and check that each answer decodes with no fault, to 15.03.2016, with the right type and with the ID as the sequence.